The batch figures print zero for open handles and GDI objects when run under Wine, because Wine answers the Windows count calls with 0. Two tests already carry their own Wine workarounds for this. The report should give real counts under Wine too, and all three places should count the same way.

At present the GDI test helper GdiObjects calls GetGuiResources. When that returns 0, which is what Wine gives, it probes every slot from 1 to 0xFFFF with GetObjectType and counts those that name an object. The process handle test has a similar lambda: it uses GetProcessHandleCount and falls back to probing handle values from 4 up to 0x10000 in steps of 4 with GetHandleInformation. BatchFigures::Print calls both Windows APIs directly and has no fallback, so under Wine it reports zeros. Copying the fallbacks a third time would let the three versions drift apart. I would rather move both counts into a shared platform/win32 resource_counts header that the tests and Print all include.

GdiObjects keeps its name, so the existing GdiObjectCount tests, such as the one that expects one more object while a brush lives, still check the fallback without changes. Print now holds unsigned long values and passes them straight to printf, which drops the casts. The new header probably has to keep the Windows-answer-first behaviour and the exact probe ranges. I still need to check that the namespace qualification (win32::) is consistent across the three call sites.